The channel weights used to measure loudness are written out a second time as a hand-kept table, separate from how channels are placed for libebur128. The two can silently drift apart. The weights should follow the same channel layout libebur128 is given, so both always agree.

Today the header documents the channel order in a comment on NewLoudnessState, and the placement itself is ChannelPlaces, which sits in an anonymous namespace in the source file. The other code that computes weights has its own switch over channel counts. Each count from 4 to 8 maps to a literal list of 1.0, 1.41 and 0.0. A default case covers the rest. Its comment even says it mirrors how the placements are made, so the two only agree by copying. I'd rather expose ChannelPlaces in the header and derive weights from it than keep two tables in step by hand.

So I declare ChannelPlaces in the header, returning a vector of libebur128 place constants. The header therefore needs the vector include. I move the layout description onto that declaration and point NewLoudnessState's comment at it. The source file drops the anonymous namespace. The weights code maps each place to a weight. EBUR128_UNUSED becomes 0. The ±60, ±90 and ±110 places become 1.41. Everything else becomes 1.

A test should check each channel count from 1 to 8 and confirm the derived weights match the old tables. That includes the LFE at 0, and the ±135 backs at 1 for 7.1.